Every SDL call in the platform layer, including the window, event, message box, cursor, keyboard, mouse, display-mode and GL presentation code, is bound directly when the program is linked. That means the program needs SDL present just to load, even on paths such as headless runs or early checks that never open a window. We want all SDL use to go through a single point where the library is resolved at run time. Without SDL, the program should still start and fail gracefully where video is needed. With SDL, behaviour should stay exactly as it is now.

This file implements the operating-system layer over SDL. It creates and destroys windows, moves them and reads their client and desktop rectangles. It pumps events through PeekMessageA and WaitMessage, shows message boxes, sleeps, counts cursor visibility, reads and warps the mouse, and queries async key state. Each of these calls an SDL entry point by name. Several of them also first ask SDL_WasInit whether the video or events subsystem is up: CanShowMessageBox, GetActiveWindow, PeekMessageA, GetAsyncKeyState, CloseInputMethodWindow and the top of InitVideo. The direct3d-over-GL code, the virtual-key helpers, the display-availability helpers and the SDL mouse device call SDL by name in the same way.

The root of the need is that these direct references tie the executable to SDL at link time. I want every call to go through one accessor that returns a table of SDL functions resolved when the program runs. Each call site then reads as the same SDL function name behind that accessor. Argument lists and return-value checks stay unchanged, so each edit can be checked by eye.

The SDL_WasInit guards need separate treatment. They run even when SDL has never been started; PeekMessageA, for example, polls only while the events subsystem is up. If the library cannot be loaded, dereferencing the table just to ask "is video up?" would be wrong. So I route these guards through a small helper that answers false when SDL is unavailable and otherwise forwards to SDL_WasInit. GetActiveWindow and PeekMessageA then keep returning nullptr and false, and GetAsyncKeyState reports keys as up. CanShowMessageBox falls back to the hint branch, which itself still needs the table. InitVideo's first check uses the same helper.

I considered redefining the SDL_ names as macros that point into the table, which would leave the call sites untouched. I rejected it because it fights the SDL headers, which still provide the types and constants such as SDL_INIT_VIDEO, SDL_WINDOWEVENT and SDL_HINT_VIDEODRIVER. It would also hide where the dynamic dependency is. An explicit accessor is a free function, so it works in the static FrameOf, in the const ClientOrigin and in anonymous-namespace helpers.

Some edge cases still need a look. Sleep and the polling loop in the named-lock wait call SDL_Delay without any subsystem being initialised, so I need to check what the accessor does when loading failed. It should not crash there, or those paths need a non-SDL fallback. InitVideo's failure path already sets videoFailed_ and prints SDL_GetError. If the library itself is missing, that message must not come from a call into a table that does not exist, so I should check how the accessor reports a failed load. The GL code keeps calling gl functions such as glPixelStorei directly; that is a separate loading question and stays out of scope here. Every other file that touches SDL has to change together with this one. Otherwise a single leftover direct call keeps the link-time dependency alive.

A test should check three things. With the library unavailable, GetActiveWindow returns nullptr, PeekMessageA returns false and GetAsyncKeyState reports keys as up, all without touching SDL. With it available, creating a window under the offscreen driver still works, and so do reading its client rect, posting and peeking messages, and the message-box guard. A build-level check that the binary has no undefined SDL_ symbols would confirm that no call escaped the accessor.